When a single component is the only one that can run, the parallel pipeline run still sends it to a worker process, which adds a round trip for nothing. That shortcut must not apply to a component whose remote setting already sends its runs to remote workers. The run needs a way to tell those components apart.

This file holds small helpers over a component's native object: status, success_count, disk-cache use. Nothing here says whether a component's runs go to remote workers. The parallel run is about to run a lone ready component in the kernel thread, and it has to leave remote components alone. I'm adding runs_remotely, which reads the component's metadata and tests its remoteExecution attribute with truthy. Metadata can be None, so I check is_none first. I'm reading through native(c).metadata, the same way the other helpers here read the native object, rather than going through the Python property each time.

The parallel run should consult this helper before it holds a task to run here. Tests should pin down three cases: a component with no metadata, one with remoteExecution set to false, and one with it set to true.